When the operator switches panes, the old stream client's play worker can still be mid-payload while the new pane's client starts playing. Both then use the one shared G.711 converter buffer and voice decoder at the same time, which can garble audio or corrupt decoder state. Playback through the shared audio objects should never overlap.

Today AudioObjects holds one voice decoder, two CWaveAudio players and a CG711Codec, and every stream client plays through them. The header comment says only the listened client writes, one at a time, so the converter buffers are never shared. That holds in steady state but not during a pane switch. The outgoing client's worker may still be inside PlayG711Payload or PlayVoicePayload when the incoming one calls in. The g711 conversion buffer and the decoder state are then touched from two threads.

I'll add a private std::mutex to AudioObjects and take a lock_guard at the top of both Play functions, so a whole payload runs under one lock. This is better than coordinating the switch in the pane code, because the shared objects are what need protecting. Locking per payload, not per conversion piece, keeps a voice payload's frames together through the decoder. The cost is that the new pane waits at most one payload. The header comment needs rewriting. A test should start two threads calling the Play functions at once and check that they never overlap inside the shared objects.